Events can only be used inside a single process today. Other processes of the same user cannot signal or wait on them. We need events that can be shared by name, so separate processes can coordinate. Creating a name that already exists should join the existing event and keep its state, and opening a name that doesn't exist should fail cleanly. Callers also need a way to tell when the system could not create or open an event.

Today the Event constructor takes only a reset mode and an initial state, and on Windows it calls CreateEventA with a null name, so every event is private to its process. I'll add a constructor overload that takes a name, where an empty name still means an unnamed event. I'll also add a static OpenNamed that returns null when no event of that name exists, so callers don't need to create something just to probe for it. OpenNamed needs a private constructor that takes an existing Impl. Because a named create or open can fail, the handle may be null. IsValid exposes that, and the header documents that an invalid event ignores Set and Reset and that its waits fail. The WaitForAny comment now lists an invalid entry among the failure cases, and its implementation probably needs a matching check.

On POSIX there are no named kernel events, so I'm building a per-user shared-memory table of slots. Each slot records the PIDs of the processes that have it open, so when the old openers are dead, a new create resets the state instead of inheriting stale state. Tests should cover these cases: a create of an existing name keeps its state, OpenNamed returns null for an unknown name, Set in one process wakes a waiter in another, and a create after every opener has died starts fresh.